Opening a picture in the viewer is not robust enough now that pictures are decoded away from the interface thread. The loader will open anything at the path, including folders and special files. A picture that is simply too big is reported as broken. A header can claim far more pixels than the file could hold, and a JPEG with an absurd number of scans can take a very long time to decode. A load cannot be stopped, and nothing records which file was read, so a stale result is not noticed. The caller should be able to set the memory budget, and over-budget pictures should be reported as their own outcome.

Today `loadPicture` checks that the path exists with `QFileInfo` and opens it with a plain `QFile`. It then rejects a truncated BMP and sets Qt's reader allocation limit to `kPictureAllocationLimitMb` on every call. It picks the format from the content, or from the suffix when detection gives nothing. The same `QImageReader` reads the header size and then decodes. A picture whose width times height times four goes over the limit is lumped in with unoffered formats as `Invalid`, and so is a decode that fails. The 64 MB limit is fixed, the caller cannot pass its own budget, and the result carries no size and no record of the file.

Several problems follow now that loading moves to a worker, which is probably what the new cache in the viewer form drives. `setAllocationLimit` is process-wide, so setting it from whichever thread happens to load is wrong. I move it into a one-time `prepareReaders`, best called first from the interface thread and derived from the shared budget constant. Opening must refuse anything that is not a regular file, because opening a FIFO or device could block or read garbage. I use `openRegularFile` and map its outcome through `errorFor`: Missing becomes NotFound, NotRegular and TooLarge become Invalid, and Failed becomes Other. I pass the largest `qint64` as the size cap, because here the file's byte size is not the limit; the decoded size is. On success I record `stampOpenFile(file)` so a later caller can tell whether the file changed since it was decoded. On failure I keep the open kind in the stamp.

The size checks get separated by meaning. A picture that is intact but too big for the budget becomes the new `TooLarge`, not `Invalid`. The UI should say "too large", not "broken". A raster header that claims more pixels than the file's bytes could plausibly hold is a lying file, so it stays `Invalid`. I skip that plausibility test for WMF, since a metafile's pixel size has nothing to do with its byte count. I read the header with a throwaway reader in its own scope, then `seek(0)` before the real decode. That avoids relying on one reader's state after `size()`. When the header gives no valid size, both checks are skipped. The decoded image is then checked against the budget afterwards, so the budget still holds.

JPEG needs more. A progressive file with thousands of tiny scans stays small but decodes for ages. So for JPEG I read the whole file, bounded by the budget, since a JPEG is never larger than its decoded picture. I count its scans with `JpegScans::tooMany` and decode from a `QBuffer` over those bytes, so the file is not read twice. A read failure maps through `errorFor` with the file's error string.

Cancellation is checked once, just before the decode. That is the expensive step, and once Qt's reader starts it cannot be interrupted anyway. I also add a small `failed` helper that clears the image and sets the error and reason in one place, so no early return leaves a half-filled result. The unoffered-format check now happens before any reader touches the header.

The header needs the new enum value and the struct fields for size and stamp. It also needs default arguments so existing callers of `loadPicture(path)` still compile. Callers that switch on `PictureError` need a look for the new value. Tests should pin down the scan counter: stuffed bytes, restart markers, markers inside a scan header, nothing counted after end-of-image, and counting that stops one past the limit. They should also cover the budget and plausibility arithmetic at its edges. At load level they should check that a folder gives Invalid and a missing path NotFound, and that an over-budget but valid picture gives TooLarge with its size filled in.